Reminders and escalations for a host that stays down are timed and worded from the wall clock. When the system clock is set forward or back mid-outage, a reminder reports a wrong downtime, and escalation can fire too early or too late. Reminders also still go out while the monitor's own link is down, when it cannot tell what the hosts are really doing. Wanted: outage durations in reminders and escalation that ignore wall-clock steps, and no reminders or escalation while the monitor itself is offline.

Right now `remind_host` computes the down time as `now - down_since(record)`, and `reminder_step` escalates once `now - since` reaches `plan.escalate_after`. Both are plain wall-clock differences, so a step of the clock goes straight into them. The loop now notes each step at the start of a round and adds it to `context.clock_steps`. `note_result` stores `steps_at_since` next to `state_since`. With that, a host's share of the steps is `clock_steps - steps_at_since`, and I carry it in `OutageMarks::stepped`. Both the reminder text and escalation then go through `outage_seconds`, so they measure the same way. If `state_since` is 0 there is no baseline, so I use 0 steps rather than the raw global counter.

For the offline case, I return early when `context.offline_since` is nonzero, next to the mute check. The mute check now uses `muted()` instead of comparing `reason` against `none`. That is because `Muting` has moved out of the maintenance header into its own muting header. The alert_time reset branch above stays as it is.

Still to check: `outage_seconds` should take the start, the second argument (0 here), the end and the steps, and return a non-negative duration. The state file should keep `steps_at_since`, or a restart should reset it sensibly, since `clock_steps` probably starts at zero each run. Tests should show that a one-hour forward step during an outage changes neither the reported downtime nor when escalation happens. A backward step should not hold escalation back. And no reminder or escalation should go out while `offline_since` is set, with one going out once the link is back.